The camera simulator only imitates a well-behaved camera. Each session encodes live, and the only stream variation is whether H.264 parameter sets are sent in band. Clients need testing against awkward real-world behaviour. That includes parameter sets missing from the SDP, MPEG-4 config only in the SDP, reordered RTP, and hostile misbehaviour such as stray packets and refused teardowns. The simulator should also serve many clients cheaply from a looped pre-encoded or user-supplied H.264 clip.

Right now RtspSide exposes a single inband_params() accessor, and the media-constructed callback reads it to decide whether to strip SPS/PPS from the H.264 encoder output. That single boolean no longer covers it. There are now several stream quirks, and the H.264 in-band decision depends on more than one option (no_sprop implies in-band parameter sets). So I'll replace the accessor with a StreamQuirks value, quirks_, computed once beside options_, and let a helper like H264InBand interpret it. I'll also add plain accessors for rtp_reorder_percent, hostile and address. Some probes, such as ReorderPackets, get the RtspSide as user data, and the hostile behaviours need the camera's own address.

For pre-encoded and clip mode I want one Clip owned by the side. It is loaded or encoded once by LoadClip, which reports through an error string, and handed to each media's clip source via clip(). It returns null when neither mode is on. Because the pipeline description now depends on the mode, LaunchOf(kind, video) builds it separately from MakeFactory. Tests should cover clip loading failures, the sprop caps stripping, and that reordering never swaps the same packet twice.